The test doubles for the simulated UPS sit in the production namespace, unlike the process-based simulator helper, which already lives in the testing namespace. The scripted unit also carries more than tests need: its own log of received writes, a separate silence call and an "always answer" mode. It should move alongside the other test helpers and shrink to answering writes in script order, so the test kit stays small and consistent.

Today ScriptedUnit is declared in UpsLink. It queues answers with Then and ThenSilence, and it keeps an Always fallback. Its out-of-line Receive also appends every write to a Log of Received entries. That log duplicates what the simulated port records per write, which is the bytes and the time of the write. Then with an empty vector already means silence, so ThenSilence adds nothing. I move the class into UpsLink::Testing and keep only Then. Receive becomes inline: an empty script returns no emissions. Otherwise it pops the front answer and shifts each emission's AtMs by nowMs. The port passes nowMs as the moment the write finished arriving.

Dropping Always means writes beyond the script now get silence unconditionally. The class comment already promised that. I still need to check that no test depends on Always, ThenSilence or Log. Callers of Log should read the writes the port records instead. Tests should pin down three things: the n-th write gets the n-th answer, offsets count from the write's arrival, and extra writes get nothing.